Reading a PAM frame allocates the full pixel buffer from the header's width and height before checking whether the file actually holds that many bytes. A small truncated or lying file can force a large allocation. Reject short files before allocating, with the existing "pixels end early" error.

Right now readPam validates the header, checking 8-bit RGB_ALPHA and each side between 1 and kMaxSide. It then immediately sizes a std::vector to width × height × 4 and only afterwards finds out from in.read that the data runs short. The header check bounds each side, but the product can still be large. So a header-only file of a few bytes gets a big buffer allocated and zero-filled before it fails. I'd rather measure what is left in the stream first. I take tellg at the start of the pixel data, seek to the end, take the difference and seek back. If the remainder is smaller than the byte count, I throw the same "the pixels end early" message so callers see no change.

I also compute the product with both sides cast to size_t, so the multiplication isn't done in int. tellg returns -1 on failure, so a negative start or a negative remainder is treated as short too. The existing read check stays as a fallback. Trailing data beyond the pixels is still allowed. A test should feed a truncated frame with a large declared size and expect the early-end error. A second test should confirm that an exact-length frame still loads.